The online-install benchmark sets up its update server twice, once in the relayed run and once in the main run. Each time it writes the same publish options for the product under the benchmark root, publishes it to a published directory there, starts the server on that output, and prints the error to standard error if either step fails. The two copies can drift apart. I want that setup written once and shared by both runs. What the benchmark does and prints must not change, and later edits to the setup should only need to be made in one place.

Right now both Relayed and main build an update_server::PublishOptions named p. It has files set to root / "product", version "bench" and output root / "published". Each then calls update_server::Publish and reports "bench_online_install: " plus the error on stderr before returning 1. Next each builds ServerOptions with published = p.output, calls server.Start and reports a failure the same way. After that, both go on to use p.output: Relayed passes it to StartHttpServer, and main walks p.output / "files" to collect the published files. The only differences between the runs come before this block, in the WriteProduct arguments. The publish-and-serve block itself is identical.

I'll add a small aggregate that holds the root and defaults files to root / "product" and output to root / "published". It gets a const Start method that takes the server and the summary, publishes, starts the server, and prints the error the same way if either step fails. I keep the variable name p in both callers so the later p.output uses stay as they are. I considered one free function that returns a bool, but callers still need the output path afterward. Keeping the paths on the object means they aren't worked out again at each call site. The server and summary are still declared by the caller, because the caller goes on to use them.

Some details need care. The member initializers depend on root being declared first, and it is, so aggregate init with only {root} fills in the rest. Start has to short-circuit so the server isn't started after a failed publish. That matches the old order. The error string now lives inside Start, so the caller's own error variable is still needed only for the later steps that use it. I should check whether it still gets used, or a compiler warning may appear. The message prefix and the return code 1 stay the same.

There's no behaviour to test beyond making sure both benchmark modes still run end to end. A failed publish, such as an unwritable root, should still print the prefixed message and exit 1 before any server starts.